zenitrak-predict is not robust against hostile or broken input. Set names, catalogue numbers, the station name and paths quoted in error messages can carry control bytes or invalid UTF-8 straight to a terminal or a file. A set whose drag term has pushed its orbit inside the Earth or past escape still gets computed as though its positions meant something. Sets the loader drops are not reported, and a failed write gives no reason. Output targets the tool should not overwrite need a clear refusal. Every refusal should be one clean line on stderr with status 2.

Today `Fail` prints its message verbatim after the "zenitrak-predict:" prefix. Many messages quote a path or a set name, so an escape sequence in an element file or on the command line reaches stderr as it is. Names that commands print go out raw too. `listings::Shown` only hides control bytes inside the unusable-elements text. Invalid UTF-8 is never handled anywhere. The listings side is getting `PlainText`, which is `Shown` followed by `ValidUtf8`. Where this needs to happen here is `Fail`, which covers every quoted path or name at once. It also needs to happen in a single sanitising pass over the loaded data through `ShowTextsPlainly`, instead of patching each command's printing.

Where that pass goes matters. `ChosenSlots` matches `--sat` against names as they stand in the file. If I cleaned names before matching, a user who typed the exact name from the file could fail to find it. So I clean after selection and before any command runs. That pass also covers the station name from the settings.

The orbit problem comes from the drag term. The propagator is getting `OrbitHoldsAt`. It scales the semi-major axis by `1 + 4·dt` and requires `1 - 3·dt > 0` and a perigee above `EarthRadius`. Here I need to ask the model, through `OrbitHoldsNow`, at the instant the command will actually use. That is the `At` date, hour and minute for `State`, and the start of the `From` day for `Monthly` when it is given. Everything else goes through `SetDay`, which takes `--date` or today. A set that fails is reported with `NoOrbitText` and dropped from `slots`, just as an unusable set is. If nothing is left, the existing "no set could be computed" failure applies. `Keplers` is exempt because it shows the elements themselves, and those are still worth seeing. The check sets up the satellite and moves the model's instant, so it leaves the model in a changed state. I'm assuming each command sets up its own slot and instant again. That is probably true, since the state loop and the runners work per slot, but I'll confirm it.

I have a few smaller fixes. When `loaded.LeftOut` is positive, I print the loader's left-out message, made plain, so a silently shortened file becomes visible. Every post-flush failure goes through `OutputFailed`, which appends `strerror(errno)` and makes "cannot write the output" say why. `--help` currently ignores `fputs` and never flushes. It should fail the same way as the other commands. Targets for output files are vetted by `predict::OutputTargetsProblem` before `UseProgramFolder` changes any path. Judging by the test's link, pipe and device checks, it probably refuses anything that is not a plain file or an absent path. That logic belongs to the options code, and all this file does is turn its answer into a `Fail`.

One subtlety is the order of `strerror(errno)`. errno has to be read right after the failing `fflush` or `fputs`, before anything else can change it. That holds because `OutputFailed` builds the string before `Fail` prints anything. `PlainText` is applied to the whole message, including the strerror text, and that is harmless.

Tests should cover several cases. A name containing ESC and stray high bytes must appear with "?" and U+FFFD in both stdout and stderr, with no control bytes, and the output must pass a strict iconv round-trip. `--sat` must still find a set by its raw name. A set whose large first-derivative field decays it before the requested date must be skipped with the "inside the Earth or beyond escape" line, give status 2 when it is alone, and still be listed by `keplers`. An element file with dropped sets must produce the left-out line. Output targets that are links, pipes or devices must be refused with status 2, and the folder contents must be unchanged. Writing to a full device must report the system's reason.